The fuzz targets and the seed writer keep their own copies of file write/read helpers and their own temporary scratch-folder logic, duplicating what the test suite already provides. These should be dropped so fuzzing and tests share one implementation for writing, reading and scratch directories. That way fixes and behaviour stay consistent, and there is less code to keep in step.

Right now the fuzz support code defines `fuzz::write_file`, `fuzz::read_file` and a private `Scratch` struct that calls `mkdtemp` and removes the folder on destruction. The tests already have equivalents in `test_files.h`. So I want the fuzz header to include that header and drop the two declarations. `scratch()` becomes a function-local static `test_support::ScratchDir` that returns its `path()`. That also lets the source file lose its `<fstream>`, `<iterator>` and `<unistd.h>` includes. I keep `scratch()` itself rather than calling `ScratchDir` directly at each site, because callers already depend on one per-process folder.

Every call site then moves over. In the seed writer that is the `put` loop and the tree-building calls in `main`. The empty-file call needs an explicit `Bytes{}`, because a bare `{}` probably becomes ambiguous against the test helper's overloads. In the decrypt target, `read_file` becomes `test_support::read_bytes`. I should check whether the test helper's write reports errors as the old one did through `fail`. A quick run of the seed writer and each target on a few inputs should confirm the files still round-trip and the scratch folder is still cleaned up.